Waking the device's server thread is written out twice: once when report taking is switched, and once in unplug. Plugging also writes the "present" file through its own path, with its own failure text. Both should go through one shared route each, so future fixes land in one place and the code does not drift apart.

Today setTakingReports stores the flag, takes the lock and writes a uint64 one to wakeFd when it is non-negative. unplug removes the "present" file, sets stopping and repeats the same three lines. One copy's comment explains why the server is woken, and the other's explains why wakeFd can be negative (only the USB device was plugged in). plug writes "present" with writeFile and builds its own failure string from strerror(errno). I move the wakeFd write into one private member, declared beside writeFiles in the header with a note that it also makes the server look at stopping. The caller keeps the "why" comment and the member keeps the "negative fd" comment. setTakingReports still calls it while holding the lock, and unplug calls it right after setting stopping, so the order stays the same.

For plug I route the single write through writeFiles and drop the hand-built failure text. I still need to check that writeFiles fills in failure with the path and errno for the first file that fails. Otherwise the error message would be lost. On failure plug still closes its connections and returns false. The path moves from fs::path joining to string concatenation, which gives the same result. A test should check that unplug and a report toggle both still wake the server, that nothing is written when wakeFd is negative, and that a failed "present" write still leaves a useful failure message.